Objects can't be drawn in per-vertex colours today. The only colour a polygon gets is the flat diffuse from its material or texture. Scenes that set a colour on each vertex expect that colour to blend smoothly across the polygon and stand in for the diffuse. The result has to be identical to the scalar one-thread frame on every thread count, band height and vector target, including polygons that get clipped.

Right now the vertex stage runs every polygon through the clipper whenever clipping is on. The edges it builds from the clipped vertices carry only position, depth, texture and normal steps, and the span filler steps those same values. To get vertex colours I want the material to record whether it uses them, via materialOf from the SceneObject flag. Then each edge is told whether to carry colour, and here that comes from the material of sources[begin + i].object. The span filler adds four more stepped slots only when colours are on, so a polygon without them costs nothing extra.

The clipper must interpolate colour at any cut vertex, not just position and normal. I'm also letting a polygon skip the clipper when insideBothPlanes reports every clip position inside both planes. Clipping would return such a polygon unchanged anyway, so the copy is wasted. The vertices must still match exactly on that path.

Tests should pin down two things. First, a crowded, overlapping coloured scene must give the scalar one-thread frame on every target, thread count and band height. Second, an RGB-cornered triangle must have exact per-pixel colours on rows whose span is a power of two.